The test that checks how a log file, caught mid-rename by a logger that keeps recreating it, ends up under a visible name only runs against a local temporary folder with no-replace renames turned off. The case it stands in for is a real ntfs-3g volume, which supports links but has no no-replace rename of its own, and that case is never exercised. The same scenario should also run on a real NTFS medium when the tooling for one is available, skip cleanly when it is not, and expect the same three files and contents in both cases.

At present the logger test writes `a.log` into a `QTemporaryDir`. It installs a `CallsGuard` with `FileSystem::NoRenameFlags` so that the local folder acts like a filesystem without no-replace renames, and it swaps in `loggerRenameat`. It then checks that `renameAll` leaves `TESTLog 2017.12.25_14-30-05.txt` holding the old log, `a (2).log` holding the logger's first new log, and `a.log` holding the second. That shows the fallback works when the flags are faked away. It does not show that the same sequence holds on the medium it models, where link and rename behave the way the ntfs-3g driver actually implements them.

I want one body and two rows, so I am turning the test into a data-driven one with a boolean `ntfs` column. The first row keeps the simulated local folder. The second row is named by `RealMedium::nameOf(RealMedium::Ntfs)` and builds a real volume. A separate copy of the test would drift away from this one, and a data row keeps the expectations shared. On the NTFS row I ask `RealMedium::missing` first and `QSKIP` with its message, because machines without the tooling should skip rather than fail. If `make(RealMedium::Ntfs, 16)` reports an error, that is a real failure, so it goes to `QFAIL` with the message attached. The guard there is `FileSystem::Full`. The real driver already lacks no-replace renames, and masking them again would hide how it truly behaves.

Edge cases: a fresh ntfs-3g volume shows `$RECYCLE.BIN` and `System Volume Information`, so I remove those from the name list before comparing. Otherwise the expected list would differ between the rows. Paths have to come from one place, either `medium.path()` or `tmp.path()`, and I build a `QDir` from it for the content checks. The `QTemporaryDir` stays declared even on the NTFS row, which costs nothing. `RealMedium` has to outlive the assertions so the volume stays mounted until they finish. I still need to look at how `RealMedium` cleans up after itself.

The class needs the matching `_data` slot declared before the test slot. What the test should pin down stays the same on both rows. There are exactly three remaining names, the timestamped name holds `kLogA`, the caught first log sits under `a (2).log`, and the logger reclaims `a.log` with its second log. A comment above the test explains the logger's timing, because the expected result is hard to read without it.